When the sign of a calculated value is changed, for example right after "=" or an operator, pressing the exponent key discards the negated value and starts a fresh number whose mantissa is 1. It should take the shown value whole, as it does after a function key. An exponent entered onto a value taken this way should also count as the operand of any pending operation.

Today ButtonChangeSignAction negates Result in place when the value was not typed, but it leaves the display flags alone. If ClearDisplay is still set from a preceding "=" or operator, ButtonExpAction then takes the fresh-entry branch. That branch resets StringResult to "1" and throws the negated value away. Function keys probably already set ClearDisplay2 to mark that a value replaced the display. So I make the sign change set ClearDisplay2 too, and make the fresh-entry branch require ClearDisplay without ClearDisplay2. Hooking into that existing flag seems better than adding a separate "sign changed" state, because a negated result behaves exactly like a function result. I still need to check where ClearDisplay2 is cleared, so that it does not linger into the next real entry.

A second problem: when the exponent key takes the shown value whole through TakeValueShown, ClearDisplay stays set. The value is probably then not treated as the operand of the pending operation. I clear ClearDisplay there. Tests should cover three cases. First, "=" then ± then EXP keeps the negated mantissa. Second, EXP straight after an operator still starts from 1. Third, something like "2 + 9 √ EXP 2 =" applies the pending addition to the exponent entry.